The screenshot tool renders the program's windows offscreen as PNGs in every shipped language, but the main window it draws isn't the real one. It shows three copies of a test page under a made-up menu, with texts appended to temporary language files. So the pictures never show the actual device pages or the program's own menu. I want the main window pictured with the program's real menu item file and the device pages that exist, one picture per page. I also want those pages pictured on their own, including the memory switch drop-down open, so layout and translations can be reviewed without a display.

Today `saveMainWindow` builds a temporary folder and writes a hand-made `MenuItem.dat` into it: three groups, each holding a `CTestPageViewCtrl`. It points the app info at that folder and loads a QV-R70 model locally. Before calling it, `main` redirects the localizer to a temporary language folder whose `0409.DAT` and `0407.DAT` get the test page's sections appended. The result is a main window picture with nothing a user would recognise in the page area. The language files are patched for a page that never ships, so those pictures tell me nothing about real translations.

I'll point `info.folder` at `programDir()` so the frame reads the real menu item file. The page loader will hand out real pages by library name: `libDipConfigPage.so` gets a `CMemorySwitchViewCtrl` and `libSelfTestPage.so` gets a `COperationCheckViewCtrl`. Anything else gets nullptr. Then I walk `visibleEntries()`, skip entries that aren't selectable or that `SelectEntry` refuses, and save one main window picture per page. Each file is named from the library name with "lib" and "Page.so" stripped and the rest lowercased. I'm creating the page objects fresh here rather than going through the library's own page, because that page is created once per process and these pages are also pictured elsewhere in the run. With real pages, the test page's language additions are unnecessary, so the temporary menu, the language folder helper and the filesystem and QTemporaryDir includes all go away.

The pages need a model and a display manager even with no device attached. So `main` now loads the QV-R70 model and creates a `CQVRManager`, and registers both in `app.others` under `kObjModelInfoManager` and `kObjDisplayManager`. This happens before the standalone page shots, not inside `saveMainWindow`. These objects now outlive both uses. Clearing `app.others` therefore moves to `main`, after `saveMainWindow` returns. Otherwise the main window's registrations would be dropped while the model entry is still expected, or the reverse. The info, command line and communicator stubs are still registered inside `saveMainWindow` and point at its locals, so the clear has to happen before the next language iteration registers again.

For the standalone shots, the test host is resized to 760 by 520 so a page fits. A small `savePage` creates the page in `host.pane()`, shows it with `kPageShow` and saves the host. The memory switch drop-down is harder: the open list of a combo is its own top-level popup, so `host.grab()` won't include it. I'll open the editor of the second row with `ShowEditor(1)` and process events. Then I grab the host and paint the popup's window grab onto that picture at its position mapped into host coordinates. Finally I close it with `hidePopup`. If `ShowEditor` returns false, that picture counts as a failure rather than saving a closed list. Since the drop-down shot reuses the view created by `savePage`, the two share one page object in their own scope.

Edge cases: a menu entry whose library the loader doesn't know gets no page. It also fails selection, or isn't selectable, so it is skipped rather than pictured empty. Because the drop-down editor is indexed by row, this relies on the memory switch list having at least two rows without a device. That is probably true since the rows come from the model, but it's worth checking. The includes also get tidied into order while I'm there.

To check it, I run the tool and confirm it exits 0. For each language tag it should write memory-switch-page, memory-switch-dropdown, operation-check-page, a main-window picture per real page, and current-settings. I also look at the drop-down image to confirm the list sits over the value cell of the second row.